Code all over the project still works out which side belongs to which colour by hand. It compares a turn value with whiteTurn or blackTurn, or reads the sign of an int. This file does the same. The mapping between colours and turns should live in one place so that callers ask for a side by colour. Otherwise each caller can drift from the others.

Right now movesLine turns the "white"/"black" string into a Side by choosing between g.state.whiteTurn and g.state.blackTurn with a ternary. The other files are moving to a Colour type and to helpers that map between colours and sides: sideOf(state, Colour) and colourOf(state, Side). Here I can map the string to Colour::White or Colour::Black and let sideOf pick the turn. Reading the fields directly would still work, but it keeps a second copy of the mapping that the rest of the code is getting rid of. As before, any string other than "white" still means black.

The include for the COM search header also changes, from com/search.h to com/one_ply_search.h. That header is probably being renamed. I still need to check that whatever this file uses from it is declared under the new name. A test should check that the moves line for "white" and for "black" gives the same accepted moves as before.